When a save of the measurement list fails on the measurement screen and the user chooses not to quit, the program says nothing else. The user is never told that the change is still unsaved, why the save failed, or how to save it again. They need that guidance the way the calculation screen already gives it.

Today SaveListChange shows the critical "cannot save" box on a failed save and then calls ui_.Unload on the form. It ignores whether the unload actually happened. If the user declines to end, the form stays open and the kept change silently waits for a later save. The calculation screen already handles this case with its own local NotSavedText(errno). I am moving that text into a shared save_failure header that takes a SaveResult and the action that retries the save. This screen's save happens when the user presses 「戻る」 on the calculation screen, so its wording must name that.

I check the result of Unload and show an exclamation box only when the form stays. I also require before to be nullptr, because only then does the document keep the change. I wrap the text in NotSavedWords so the long-job failure message can reuse it. A test should pin down three cases: declined unload with before null shows the box, with before non-null shows nothing, and a completed unload shows nothing.